The quit service is still a process-wide start/stop pair that works on the whole application state. That forces every DDE test, benchmark and fuzzer to pull in the application header just to get the shared data. The service should become an object the caller owns, built over a DDEML library. The data scripts and DDE read should live apart from the application.

Right now the Windows DDE test builds an AppState from "app/application.h". It then calls the free functions startQuitService(state) and stopQuitService() from "dde/quit_service_win.h". Those free functions probably keep their own hidden global for the library and server, so a test can't decide which Win32Ddeml they use or how long they live. The data they read (currency, record, stats) is what scripts and the DDE items need, and it is now SharedState in "script/shared_state.h". The new Application holds a QuitService built over its own Win32Ddeml.

In this test I build a Win32Ddeml and a QuitService over it, then call service.start(state) and service.stop(). The fixture's AppState becomes SharedState. The other DDE tests, the benchmarks, the stress test and the fuzzer switch their include and type the same way. Whatever else still includes "dde/quit_service_win.h" or calls the free functions still needs a look. The test should still check that the Kalverin service answers USER NAME with "Main Window\n", and that once it is stopped, the client's topics request exits with code 2.